The benchmark suite for the transmissions panels measures the belt "=" rows, the section page and the 3D belt drive, but nothing times the coupling's elastic element drawn at its free size. Add a benchmark for that drawing, covering both the simple cross and the heavier filleted star. It should fail loudly if the element is not drawn, so that regressions in solid-modelling cost or correctness show up.

The file already has a pattern I can copy: each benchmark opens a `bench::PanelBench` on `transmissions::createPanels`, runs the drawing through `shell::runProcedure`, and reports in milliseconds. The coupling element has a free-size table, `transmissions::freeElements`, and a drawing entry point, `transmissions::drawFreeElement`, taking the window's fields and a row. Those live in the coupling elements header, so I need that include. Rather than drawing through the panel's UI, I call the entry point directly per row. That keeps the timed work down to the geometry, which is where the cross (four subtractions) and the star (six unions with hub-tangent fillets plus one intersection) differ.

I pick rows 0 and 8 as arguments. I expect those to be the cross and the star ends of the table, but that still needs a check against `freeElements`, which must have at least nine rows. The row's `torque` becomes the label. Inside the loop I pause timing, then check two things: that `window.failure` is empty, and that model space holds exactly one entity. If either fails I skip with an error and break. Otherwise I clear the drawing so that each iteration starts empty and the count check stays valid, then resume timing. Because the validation and clearing run while the clock is paused, only the drawing itself is measured.